The trailing comments on the DiagnosisOutcome fields are padded with extra spaces and don't match the alignment the project's formatter produces. The same drift shows up in other headers. Bring these comments in line with the formatter so that running it causes no churn and later reviews stay clean.

In DiagnosisOutcome, the comments after result, pattern and formula are padded further right than they need to be. The code is fine, but the alignment differs from what the formatter would emit. Running the formatter rewrites the lines, and any later edit to the struct drags unrelated whitespace into review. The likely cause is that the comments were aligned by hand and the padding was never updated when field names or types changed. I am making the alignment match the formatter's output instead of loosening the formatter's comment-alignment setting, because the rule itself is reasonable. This is a whitespace-only edit, and the field names, types and comment text stay exactly as they are.

Similar misalignment appears in other headers, such as the comments on Meridian::label, the NameKeys fields (padded too little rather than too much), Classic's text fields and herb_named in ReferenceData. Those need the same treatment so the formatter becomes a no-op everywhere. Nothing behavioural is involved, so no new test is needed. The useful check is that the build still passes and that running the formatter afterwards leaves these files unchanged.